Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, apparently since the editor and output-dialog headers moved under ui/. Some lines run past the column limit the rest of the code keeps. Other lines are wrapped more narrowly than the style asks for. The result is noisy diffs and a formatter that keeps wanting to rewrite files someone only touched in passing. The affected files, including the pattern-fill and clue-completion commands, should match the standard formatting. Program behaviour must not change.

In this file the include block lists "ui/editor/editor_screen.h" before "puzzle/words.h". That breaks the alphabetical order the other includes follow. It looks like the header path gained its ui/ prefix without the line being moved. Other files show the same pattern with editor_operations.h, editor_state.h, output_target_dialog.h and the puzzle/ headers. The body has both kinds of width problem:
- Too long: the condition that accepts a Filled or Stopped result with slotsFilled > 0, and the completeDefinitions call that passes both definition lists.
- Too narrow: the two fillPatternCommand signatures and the tellNoFill call are broken across lines even though they fit in fewer.
- Awkward: the seed expression that masks the steady_clock count with 0x7FFFFFFF is split where the formatter would split it differently.

The cause is plain. Nothing is wrong at run time.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only move the drift somewhere else. The formatter gives one canonical result, so later formatting passes on these files stay quiet. That matters because the same drift exists in the batch-fill front end, the finished-puzzle output code and the fuzz checks, not just here. The include sort stays inside each existing block, so any separation between groups is preserved. The change is a reorder, not a restructure.

Reordering includes carries one risk. A header that only compiled because something else came before it would now fail. So I need a full build to confirm each header is self-contained. A few other spots need a check that the formatter left the tokens alone:
- The adjacent string literals "\xC3\xBC" "ber 0", which must keep their concatenation exactly as written.
- The wrapped std::from_chars structured binding.
- The FUZZ_PROMISE conditions, where only the breaking should change.

The logic must stay identical: the seed mask, the slotsFilled > 0 test, the "Nichts in " message text and the fill loop.

Because nothing observable changes, no new behavioural test is needed. The existing build and test suite should pass unchanged. What pins this down is a formatting check: running the formatter in dry-run mode over the tree and failing on any difference. If the project's checks don't include that yet, it's worth adding, so the style doesn't drift again.